The helper that quotes a table, column or trigger name for SQL text is written out twice: once in the file that tests writing to a working copy and once in the code that carries data into the new schema. Both places should use one shared quoting routine, so that a fix to it applies everywhere.

Here, essayerEcriture builds a statement for each user table, setting every column to itself. It quotes each table and column name with a local citer that wraps the name in double quotes and doubles any inner quote. ReprendreDansLaForme has a copy of the same function, byte for byte, in an anonymous namespace. Two copies of quoting logic tend to drift. I plan to drop both and call dao::citer, which probably lives next to dao::Database, since both callers already depend on that layer. The doubling of embedded quotes has to carry over unchanged, so dao::citer must behave exactly like the removed copies.

Besides these two files, dao::citer has to be declared and defined in the dao layer, and I should look for other local copies. The file here probably needs no new include if the dao header already declares citer. A test should check that a name containing a double quote comes out doubled and wrapped, and that the write trial still prepares statements on a table with such a name.